The backgrounds are moving from their current embedded form to a new, smaller packed form that is faster to turn into an image. Once that happens, the benchmark suite still times decoding the backgrounds from PNGs embedded in the plug-in's binary data. Those embedded PNGs may no longer exist, and even if they do, they are not what the editor loads any more. The benchmarks should report two costs side by side: decoding each background's committed PNG, at 1x and 2x, and unpacking what the plug-in actually embeds. That way the benefit of the packed form stays measurable.

Today the benchmark file times the backgrounds through BM_DecodePicture, passing BinaryData::background_png and background_2x_png. The lamp gets the same treatment. The editor no longer draws from those PNGs. EditorPictures takes its backgrounds from an embedded raw picture via the image cache, and it is about to take them from a packed picture through PackedPicture::unpack. The backgrounds are going into the binary data packed, so the background PNG symbols will probably disappear from BinaryData. The two background captures would then fail to build, and even where they built, they would time a path the plug-in never takes.

I still want the PNG figure, because it is the baseline that justifies packing. The committed PNGs stay in the Resources folder, and the editor tests already read them through TAVIMORE_SOURCE_DIR for the knob strips. Those tests are now switching to the same approach for the backgrounds. So I add BM_DecodeCommittedPicture, which takes a file name. It loads the file into a MemoryBlock once, outside the timed loop, so that file I/O does not pollute the measurement, and it times only juce::ImageFileFormat::loadFrom on those bytes. One alternative is to embed the PNGs a second time just for benchmarking. That would bloat the binary for no runtime use, and reading the source tree is already an established pattern here.

Next to it I add BM_UnpackPicture. It calls PackedPicture::unpack on the embedded data and size, with the size cast to size_t the same way EditorPictures does. It registers captures for background_packed and background_2x_packed, so the 1x and 2x results line up by name with the PNG ones. I call PackedPicture::unpack directly rather than going through EditorPictures or the image cache. The cache would return the same image after the first iteration and make the timing meaningless. Each loop calls benchmark::DoNotOptimize on the width so the compiler cannot discard the work.

The lamp captures stay as they are, because the lamp is still embedded as PNG, and the knob-frame benchmarks keep reading knob_frames_bin. KnobFrames now accepts a version-2 packed storage, and the build may supply knob frames packed. If so, BM_DecodeKnobFrame will silently measure unpacking instead of PNG decoding. Its comment about "decoding" then still needs a look, but the code needs no change because the Reader dispatches on the stored version. I need to add the include for PackedPicture.h at the top.

There is one edge case. If the source directory is missing or the file name is wrong, loadFileAsData leaves the block empty, and loadFrom then returns an invalid image very quickly. That would show up as an absurdly small time rather than an error. It might be worth skipping the benchmark with an error message when the block is empty, but a plain load matches the test helper. Correctness of the packed form belongs in tests rather than here. The editor tests already compare snapshots against the committed background PNGs, which pins down that unpacking reproduces the artwork pixel for pixel.